The odds chart assumes every possible total is zero or more. When a roll's adjustment pushes totals below zero, for example a small die with a large penalty, the chart's bars, axis labels, hit-testing and chosen/rolled markers go wrong: values wrap, labels land on the wrong ticks or vanish, and clicking picks the wrong total. Very wide ranges also run out of label spacing. The chart should handle negative totals and large spreads exactly as it handles small positive ones: correct bars, sensibly spaced labels that fit, and clicks and key presses that report the real total.

Today the chart stores and passes totals as std::uint32_t: SetChosen, SetRolled, BarColumn, TotalAt, the TotalChosen signal, and the members FChosen and FRolled. The odds type now carries MinTotal and MaxTotal() as std::int64_t, built from a signed TotalAdjust, so the chart is the weak link. TotalAt adds an index to MinTotal and casts to uint32, and Choose already clamps in int64 but then casts down to uint32 before emitting. Any negative total therefore wraps to a huge unsigned value on the way out.

I plan to move the chart's whole public surface to std::int64_t so that it matches TRollOdds, rather than shifting totals by an offset inside the chart. An offset would leave the signal and the accessors reporting values that callers must translate back, and it would duplicate what the odds type already represents. With int64 throughout, Choose can emit the clamped value directly, and TotalAt, BarColumn and the Contains checks work with signed values. The header changes in step. Whatever connects to TotalChosen or calls SetChosen and SetRolled probably still takes uint32 and needs a look so that nothing narrows the value again.

The axis labels are the subtle part. The old first-label formula, (MinTotal + step - 1) / step * step, is a ceiling that is only right for non-negative values. C++ integer division truncates toward zero, so for MinTotal of -7 with step 5 it yields 0 instead of -5, and the label at -5 disappears. I will write MinTotal / step * step instead. For a negative MinTotal that truncation already rounds up to the ceiling. For a positive one it rounds down, so I add one step when the result falls below MinTotal. Exact multiples, including zero and negative multiples such as -10, stay as they are. The loop variable, step and first all become int64 so that the comparison with MaxTotal() stays signed.

Label width is measured today only from the text of MaxTotal. With negative totals, "-120" can be far wider than "5", so labels would overlap. I will measure whichever of the MinTotal and MaxTotal strings is longer, judged by character count. That is a reasonable proxy, because the digits and minus sign are of similar width. LabelStep also tops out at 1000 and falls back to 1000. A signed 64-bit range makes much wider spreads plausible, so I am extending the candidate steps up to 1,000,000 in the same 1-2.5-5 style and making that the fallback. The loop uses plain int steps, so slotCount / step needs no cast.

A small cleanup comes along too: the bar height inside barRect becomes const auto. It has the same qreal value as before.

Tests should pin down several cases. With MinTotal at -7 and step 5, the first label is -5. With MinTotal at -10, the first label is -10 itself. With MinTotal at 3, the first label is 5. TotalAt at the far left of the plot should return the negative MinTotal. Choose with an out-of-range value should clamp to MinTotal or MaxTotal and emit that signed value unchanged. BarColumn for a negative total inside the range should give a non-empty rect. LabelStep should return 1000000 when even the largest candidate does not fit.